The screenshot tool waits for hardcoded status-line text, such as "Trying 300 baud, Odd, 8, 1 (9 of 54)", before it captures the mid-scan screenshots. If the wording of the status line or the combination count ever changes, the tool waits until it times out and the screenshots are never taken. The expected status text should come from the same code that the application uses to build the status line, so the two stay in step.

Right now `RunWith` receives a literal QString for the status line it should wait on. There is one for the cancel screenshot and one for the hang-up scenario. Each string repeats the baud rate, parity, data bits, stop bits and the "N of 54" position by hand. The application already formats that text in `window_status::Trying` (in present/outcome_words.h), and `CombinationNumber` gives the position. Two copies of the same wording will drift apart, and a mismatch here is a silent failure: `RunWith` just waits until its 120000 ms default timeout. I'll add a small helper, `TryingStatus`, that takes a `LineSettings`, calls `Trying` with `ScanKind::Full` and the combination number, and converts the result to a QString. Then each call site names only the settings index tuple.

The index tuples have to pick the same combinations as before. {1, 1, 0, 0} should give 300 baud with Odd parity, and {0, 0, 0, 1} should give 110 baud, None, 8 data bits, 2 stop bits. I still need to check these against settings_tables.h. A useful check is to confirm that the helper, for those two tuples, reproduces exactly the old strings, including "(9 of 54)" and "(2 of 54)". That shows the refactor keeps the screenshots the same.